The benchmarks time their sample races from their own entry fixtures, which only hold the entries and not the results the races should give. The same worked races should serve both the tests and the benchmarks, each with its expected result, so the benchmarks time races the tests prove correct, and the two cannot quietly drift apart.

Today the benchmark file includes tests/core/race_fixtures.h. It captures race::testing::InitialEntry(), GainingClockEntry() and OvernightEntry() for BM_ComputeRace, and uses OvernightEntry() again in BM_ConversionsAlone. Those fixtures are bare entries. Nothing ties them to a checked result, so a benchmark could go on timing a race whose result nobody checks any more. I am moving the worked races to a common place where each one carries its name, its entries and its result. The property test also switches from testing::InitialEntry() to the opening entry there, and it gains a test that ComputeRace gives each race its stored result exactly. I prefer one shared source over keeping both headers, because two copies of the overnight race would drift.

Here I only swap the includes and the calls: OpeningRace(), GainingClockRace() and OvernightRace(), each with .Entry(). I keep the benchmark names (InitialEntries, ClockGainedThirtySeconds, OvernightClockSlowAtSetting) so earlier timings stay comparable. The captured arguments are built when the benchmarks register, as before. The eight written values in BM_ConversionsAlone stay hard-coded. They should probably agree with the overnight race's stored texts, which I still need to check.